The allocation-failure sweep over tree operations keeps its own hand-written list of calls, so an operation the gateway gains, or a new argument to an old one, is never swept unless someone remembers to edit that list. The sweep should instead cover exactly the operations the gateway itself reports through its `operations` query, each with all of its arguments. It should fail loudly when it has no example value for an argument, and it should also sweep that query. The meets forms, and the strongcomp and cyclereach counts, must stay correctly covered.

Today `TreeOperations` builds a fixed table of fourteen calls: subdivide, search, insert, boxes, count, depth, keep, save, release, four meets variants and faces. Each has a hand-made argument list and an nlhs. For every entry it sweeps each allocator until the call succeeds, checks that a failed call leaves the tree's fingerprint unchanged, and checks that the successful call matches a plain one. That list is a copy of knowledge the gateway already owns. When an operation such as samples is added, or search and count start taking an optional depth, the sweep stays silent about the new paths. This is the gap I want to close.

treeops can now answer a query for its table of operations, giving a name, a result count and the parameters of each. So I drive the sweep from that table. A shared helper in TreeOperations.h parses the table into a list of `treetest::Operation`, and an `ExampleArguments` object supplies a value for each parameter kind. If it meets a kind it has no value for, it reports it through the `unknown` string, and I expect that string to be empty. A new argument kind then breaks the test instead of being skipped. I also assert that the list is not empty, because a broken query would otherwise make the whole loop pass vacuously. I read nlhs from `c.results` rather than guessing it. The other route, keeping the list by hand and adding samples to it, is the same drift with one more line, so I don't take it.

The table gives one example call per operation, so the meets variants with the "any", "pairs" and "missing" forms drop out of the main loop. They get their own test with the earlier arguments. The points and upper corners are as before, the depth is 3, except 12 for "missing" so the boxes are absent, and two outputs are used for "pairs". Each form runs on a fresh tree with the same fingerprint and output checks, and it must see at least one failure. The message expected from a refused allocation stays "Tree: out of memory."

The query itself allocates: a copy of the word, then a struct and its fields. I sweep it too, expecting exactly one calloc failure point for the word's copy. For the arrays I only require more than ten. The exact number follows the table's size, and pinning it would make every new operation a test edit, which is the drift I'm removing. The fuzzer probably needs the same change, taking operation names from the signatures instead of its word list, and it may need "missing" added as a word.

Separately, strongcomp now allocates its working arrays in one block, and cyclereach keeps the search path in the result array with only its search state allocated. Both sweeps therefore see one calloc failure point instead of two. I update those expectations and leave the comments saying why, so a later return to two allocations is caught.

The tests should pin down four things. Every operation in the table is swept with all its parameters. An unknown parameter kind fails the test. Failed calls never change the tree. The successful retry matches a clean call. Each operation, each meets form and the table query must also hit at least one refused allocation, so the sweep is actually exercising them.